The row helper for opening recordsets, finding a row by ID and swapping the Ordine of two rows sits in the content module, and its comment ties it to the content editors. Editors outside that module need the same steps. It should be a shared control any editor can use, without a dependency on the content folder.

Today CContentRows lives under desktop/content. Every content core, this articles table core included, includes it there. It provides FindById and the SwapOrder template, which trades the Ordine of two rows and flags both for the site update. None of that is specific to content. I also want the tree-table work, which now implements ITreeEditTables and pulls in CIdTree from shell/controls, to rely on a generic helper. So I am moving the class to desktop/shell/controls as CRecordRows and rewording its comment to say "the editors". A forwarding header under the old name would only keep the misleading location alive.

The behaviour does not change. In this file that means FindById keeps delegating and TradeOrder still throws CDaoException("Articolo non trovato.") when the swap fails. Every includer needs its path and name updated, including the Rows aliases in the other cores. I should grep for any leftover CContentRows. A build, plus a check that swapping two articles still reorders them, covers it.